Every write to a table today opens the file, locks it, and closes it again, even when the same process writes the same table over and over. For processes that append many rows one after another, that open and close on each call is overhead we would like to drop. The wanted behavior is that repeated writes reuse the file they already had, with results that stay identical. That holds if the table was renamed over, deleted, recreated, or had its permissions or owner changed in between. It also holds in a forked child. Windows is out of scope.

Right now loadTable calls File::Open on every attempt, in read-write mode for a writer. It takes size and id from file_.openInfo() and then acquires lock_. The destructor closes file_ first and releases the in-process lock second. Closing first drops the OS lock, so a thread woken by lock_ never finds the file still locked by us. The cost is one open and one close per write.

My plan is to keep a writer's descriptor in a small process-wide cache in a new kept_files module when the DBHelper is destroyed. The descriptor goes into the cache unlocked, so the ordering rule still holds. If unlocking fails, I just close it as before, which also drops the lock. On the next write, on the first attempt only, loadTable takes the descriptor out of the cache. One stat of the path confirms it still names the same file with the same mode, uid and gid. A chmod to read-only must make writes fail at once, the way a fresh open would.

The stat result gives size and id in place of openInfo, so FileInfo needs mode, uid and gid filled by both the statx and the stat paths. Taking the descriptor out of the cache means two threads never lock through one open file. Retry attempts open fresh. Forked children must not reuse the descriptor, because it shares locks with the parent. The cache stays off on Windows, where open files block rename and delete.

A test counting open calls should expect zero opens after an unchanged path, and one after rename-over, unlink plus recreate, chmod, plain unlink, and in a fork child.